The test helper that builds a huge-page PDF carries its own copy of the code that numbers objects and writes the cross-reference table and trailer. The shared test helpers already do the same work when writing the busy PDF. Keep one builder for this in the test support code, so a fix to one copy cannot miss the other.

Right now hugePagePdf lays out its four objects (catalog, pages, one 9000×9000 page, a small content stream) and then assembles the bytes itself. It writes the header, records each object's offset, and writes an xref table with ten-digit zero-padded offsets, a trailer with /Size and /Root 1 0 R, and startxref. WriteBusyPdf in the shared test helpers has nearly the same loop inline. The two differ only in trailer spacing: this one writes "<</Size", the shared one "<< /Size". I'll move the loop out of WriteBusyPdf into a PdfOfObjects function that returns the bytes. WriteBusyPdf then passes that to writeFile, and hugePagePdf returns it directly. Returning bytes instead of writing a file is what makes it usable here, because this test wants the PDF in memory.

The header needs a QList include for the new declaration. Its comment should say that objects are numbered from 1 and that the first must be the catalog, since the trailer hardcodes /Root 1 0 R. The trailer gains spaces, but that does not change how the PDF parses. Existing tests that open the huge-page document and the busy PDF should still pass without edits. That covers the change.